The GTK web view gives its owner no word when the web content process dies or when a page's TLS certificate is refused. Today nothing is reported, or WebKit shows its own English error page. The owner should be told which of these two failures happened, so it can explain it to the person in their own language. A certificate error on a navigation the handler would refuse anyway should not count as a failure of the page.

The view reacts to decide-policy, create and destroy, and al_fallar_carga already holds the rule for a main-frame navigation that never got its answer. If the view is not comprometida_ and the address is not decidida_, it asks navegar_puede and swallows the load failure when the handler refuses. Nothing listens for web-process-terminated or load-failed-with-tls-errors, so a crashed renderer goes unreported and a bad certificate falls to WebKit's default page. I am moving that check into a member, rechazada_sin_respuesta, so both the load-failure and certificate paths can use it. That is better than copying the comprometida_/decidida_ test into a second static callback.

Process termination calls descripcion_.al_fallar with proceso_terminado whatever the reason. For a certificate error, I return TRUE on a refused navigation so no error shows. When there is no al_fallar, I return FALSE and let WebKit behave as before. Otherwise I report certificado_no_valido and return TRUE, with no exception ever made for the certificate. A null uri skips the refusal check. Tests should cover each callback with and without al_fallar, and a refused navigation that hits a bad certificate.